The NORAD epoch conversions take and return a bare double for the Julian date. Because of that, nothing stops a caller from passing a TDateTime or some other day count where a Julian date is meant, and the compiler will accept it without complaint. The epoch should be written from a Julian date and read back into one, and a TDateTime should be rejected at compile time. The written fraction should also stay in step with the Julian text's own decimals and precision. Right now this file keeps separate copies of those values, and the copies can drift apart.

Today NoradEpochFromJulian, AppendNoradEpochFromJulian and JulianFromNoradEpoch all deal in plain double. The writer turns the double into a TDateTime with DateTimeFromJulian to find the year. It subtracts JulianOfDayZeroOfYear(year) and writes the fraction with AppendFixedText using a local precision of 15 and 8 decimals. The separator comes from a static TFormatSettings built by a local PointSettings helper. The reader adds the parsed day to day zero in Extended and returns a double. A double in the signature says nothing about which day count it holds. A TDateTime is itself a double day count, so it converts silently and would produce a wrong epoch with no error.

The fix is to use the JulianDate type from calendar/julian.h in all three signatures. DateTimeFromJulian already accepts it, and the subtraction uses jd.days. The reader wraps its Extended sum back into a JulianDate. The header has to include calendar/julian.h, and its usage comments should show the JulianDate(...) form.

The second problem is the duplicated constants. The conversion chain currently holds kJulianPrecision = 15 and kJulianDecimals = 8 privately, and this file has its own kFixedPrecision and kFractionDigits with the same values. Both describe the same grid of 1e-8 day. I want them to come from one shared place, conversions/julian_text.h, and that header should probably also provide PointSettings. This file then derives kFractionDigits from kJulianDecimals and passes kJulianPrecision directly. I keep the name kFractionDigits because it also sizes the decimals array.

One cost is that I lose the function-local static kPoint and call PointSettings() on every write. Building a TFormatSettings each time is a little more work. I accept that unless julian_text.h offers a cached instance, which I should check. An alternative would be to keep double and add a deleted TDateTime overload. That catches only the one type, though, and still leaves the meaning out of the return type. The distinct type documents intent on both the input and the output.

Behaviour must not change. The year check stays `year < kFirstEpochYear - 1 || year > kLastEpochYear`, and the exactness argument for the subtraction is untouched. The rounding case "1.00000000" within 5e-9 of a whole day is still detected from the first written character. Failures stay as they are: EConvertError for a Julian date that is no instant, and EInvalidOp for NaN. JulianDate must be constructible from NaN and infinities without throwing so that those paths still reach DateTimeFromJulian. I need to confirm that. The conversion chain's ReadJulian and ReadJulianField should return JulianDate too, and every call site needs updating.

For tests, static_asserts should pin the signatures. NoradEpochFromJulian and AppendNoradEpochFromJulian should be invocable with a JulianDate and not with a TDateTime, and JulianFromNoradEpoch should return a JulianDate. The existing table of epochs, wrapped in JulianDate(...), should give identical strings. That includes the edge rows just before a new year and 2012's day 366. The error expectations, including NaN and infinity wrapped in JulianDate, should be unchanged.